The page-load benchmark compares the browser alone against the runtime, but it runs the windowed browser case in between those two measured runs. Closing that window can slow the runtime measurement that comes after it. The comparison should reflect only the runtime's own cost.

Right now `main` calls `Direct` for the headless direct profile, then `Direct` again with `false` for the window profile, and only after that `ThroughRuntime`. The first and last of those results, `direct.LoadMs` and `runtime.LoadMs`, are the ones printed and compared. The windowed run is not part of that comparison. Its teardown, the closing of a visible browser window, probably leaves work in flight that overlaps the runtime loads and inflates their median.

The simplest fix is ordering. I can move the window run after `ThroughRuntime`, with a short comment saying why. Adding a sleep or waiting for the window to finish closing would also work, but it would make the benchmark slower and the delay would be a guess. Nothing reads `window` before the printing, so moving its call changes no output format.

Alongside this, `RefreshTitle` in the runtime webview reads the title from `Page.getNavigationHistory` instead of evaluating `document.title`. That avoids a delay from the busy renderer right after the page loads.

A check should confirm that the runtime median no longer depends on whether the windowed case ran before it.